The simulated thermal camera can only pose as a plain thermal device with a single channel. Real bi-spectrum devices also exist. They show up as two cameras that share one serial number: a thermal channel named "IRCamera" and a visible channel named "RGBCamera". Without a way to simulate one, nothing tests how the thermal measuring and the camera registry deal with such a device. The simulated family should optionally present a bi-spectrum device. Its visible channel should report itself as a visible camera and measure nothing. Remembering the device by its serial number should keep both channels together and in order.

Right now SimulatedThermalFamily::enumerate returns exactly one CameraInfo, with index 0, serial "THERMSIM01" and channel "IRCamera". deviceCount is fixed at 1. SimulatedThermalCamera always reports cameraKind 2 and always sets up its five settings, so anything built by the family acts as a measuring thermal camera. A bi-spectrum device can't be expressed.

I'll give the family a constructor flag that defaults to false, so existing users still see one device. With the flag set, enumerate adds a second entry that is a copy of the first. It keeps the same serial and gets sequence 1 and channel "RGBCamera". deviceCount follows the flag. I'm also changing the first entry to index -1 with an explicit sequence 0 and giving it an address. The channels are told apart by sequence and channel name, and the address makes the info look more like a network device. I'd rather do this than add a separate visible-camera class. The channel name is already stored in CameraInfo, so the camera can pick its role from it. createCamera stays a single line.

In the camera, I'll set a flag when the channel name is "RGBCamera". cameraKind then returns 1 for that channel and 2 otherwise. The constructor returns before it adds any features, so the visible channel has no Temperature feature and no settings. The scene matrix and frame length are still set up before that return, so grabbing should still produce pictures. The temperature and rule paths probably need a check to make sure they behave sensibly when there are no features. If the channel name is empty, it still defaults to "IRCamera", so a single channel keeps its old behaviour.

The test should check that enumeration with the flag gives two entries with equal serials, the expected channel names and sequences 0 and 1. The kinds should be 2 and 1, and the Temperature feature should be present only on the thermal channel. CameraRegistry::sortBySerialNumbers, given "THERMSIM01", should move both channels ahead of an unrelated serial with IR still first. A default family should still enumerate exactly one camera.